The main window's menu has entries for data conversion (Koushi) and for reading and writing layer CSV (KCSV1, KCSV2), but choosing them does nothing yet. Users need these commands to open their dialogs, so they can convert sections into the files Brasko imports and exchange layer data as CSV.

The main window header forward-declares and keeps pointers to its other dialogs, such as TKeta_Frm, TAboutBox and TCheck_Frm. Each one is created once in the constructor and reused by the command it is connected to. The conversion and CSV dialogs have nothing equivalent, so the menu commands have nothing to open. I follow the same pattern here. I forward-declare TCnv_Frm and TCsv_Frm, add two members that start as nullptr with short comments naming what they do, and keep the full includes in the source file. Creating them eagerly in the constructor matches how the existing dialogs are built, so I don't switch to lazy creation. Cnv_Frm takes Keta_Frm, which means it has to be built after Keta_Frm. Csv_Frm takes the main window itself.

In the source I connect Koushi to Cnv_Frm->exec(). KCSV1 and KCSV2 share Csv_Frm, and each calls SetReadMode with true or false before exec, so one dialog handles both reading and writing. The conversion needs the same shape repair that the check runs, so RepairWorkingShape becomes public on a working copy and passes back lFirst and lLast through its reference parameters. Tests should open the dialog from the window and check that it shows the stored settings, that cancel leaves ConversionSettings unchanged, that bad input is refused with its message, and that OK writes the output files.